Child windows can only be registered after the main window exists, because their factories capture a reference to it for status text, the birthday check and reopening the fee window. Registration should come before the main window is built, leaving the registry free of shell construction order.

Today installChildWindows takes a MainWindow reference. Its factory lambdas capture that reference to call set_ztlxx, show_srye and openEntry. So both main and this test fixture in Desk have to construct the MainWindow first and install the child windows afterwards. That order is fragile. It also makes the registry depend on the concrete shell. The cleaner route is to let each docked factory receive the shell services when it is invoked, as a ShellServices& next to the pane. I prefer this to a setter that injects the window later, because a setter leaves a window where the shell is not yet set.

In this file the FeeWindow factory lambda has to accept the new first parameter and ignore it. installChildWindows moves above the MainWindow construction and no longer takes the window. A test should pin down that windows opened through the registry still reach the shell. Status text, the birthday check and the back action on Tfrm_showxtcs that returns to the fee window should all keep working when registration happens before the shell exists.